Splitting a file into fixed-size pieces now copies several pieces at once. Nothing yet shows what happens when the disk fills during those parallel copies. When one piece runs out of space, the whole split should stop and be reported once as a full disk. No piece should be left behind, including an older file of the same name. The source must stay untouched.

The split now copies its pieces side by side, much as the join does. So a failure in one copy has to end the copies still running. The old sequential failure tests do not cover that case. The existing midway-failure test covers a failure partway through in general. I want the same guarantee for a full disk while the copies overlap: exactly one message in the window, with the reason "原因：磁盘已满" on its own line after "\r\n", rather than one message per failing copy. I also want the destination folder to end up empty, the source bytes unchanged, and `state_.splitDone` still false.

I use the file-size limit helper as the full disk. Where it is not available, the test skips. With a limit of one byte under 1 MiB, a 5 MiB + 3 byte source cut into 1 MiB pieces fails in every full piece, while the 3-byte last piece fits. So one copy succeeds and the rest fail at nearly the same time, which is the hard case for cleanup: the piece that fits must still be removed. I pre-seed `clip.avi.001` with three bytes and turn Verify on, so the run also covers a checksum companion and a same-named file. The test expects the folder to be empty, so that older file must not survive either. I release the limit before any assertion reads files.